The folder bar carries a private helper that only forwards the picked combo box text to the existing folder-opening code, plus a leftover declaration for showing or hiding the tree. This is dead weight in the class. Trim it without changing what picking a folder does.

Right now openFoldersPickedInComboBox connects QComboBox::currentTextChanged to openPickedFolder. That helper does nothing but call openFolder with the same text. The extra hop adds a private declaration and a function body and no behaviour. I can point the connection straight at FolderBar::openFolder, since it already takes the text. I still need to check that openFolder's signature takes a QString compatible with the signal and has no overloads that would make the member pointer ambiguous. While I'm in the header, the private setTreeShown declaration looks like leftover. I should confirm nothing defines or calls it before I drop it.

Behaviour should stay the same. Choosing an entry in the combo box still opens that folder with the same text. followComboBox is left alone. A test should pin this down by selecting an item in the folders combo box and checking that the folder is opened exactly once with that text.